The Twofish test that checks our cipher against Crypto++ builds its own loop: every accepted key size, three random 32-byte keys per size, four blocks each way, its own seed and trace message. Serpent, CAST-256, RC6 and Rijndael each repeat the same loop with small variations, and they drift apart. The shared "every key size matches the peer" check is too rigid to replace them. The Twofish comparison should run through that shared check, with the same coverage as today and no local loop.

Today the Twofish test seeds an mt19937 with 6 and walks AcceptedKeySizes(Twofish()). For each size it draws three 32-byte random keys, maps each through PeerKey to the key Crypto++ needs, builds a Crypto++ encryptor and decryptor, calls Init with the key and the bit count, and hands everything to ExpectSameBlocksAsPeer with four blocks. The shared ExpectEveryKeySizeMatchesPeer already does most of this, but it doesn't fit. It skips sizes below 8 bits, tries one key per size, and draws exactly bits / 8 bytes. Twofish needs a 4-bit floor, three keys and a full 32-byte key whatever the size, so PeerKey can take the leading bytes.

Wrapping each test's loop in its own local helper would keep the duplication. Instead I'll widen the shared helper. The separate blocks and max_bits arguments become one options struct, KeySweep, with fields first_bits, key_bytes, keys_per_size, blocks and last_bits, used by name at each call. The peer becomes a factory taking the key, the bit count and a direction, and returning a CryptoPP::BlockCipher. For Twofish it runs PeerKey and then builds the Encryption or Decryption object. The bit count has to reach the factory because PeerKey depends on it.

Edge cases: key_bytes must also be able to fall back to the size-based length, since CAST-256 and RC6 keep drawing (bits + 7) / 8 bytes. last_bits of zero still means the cipher's maximum. The other cipher tests and the helper's header change to the same form. The string, random and hex-helper includes and using-declarations in this file go. The test should still cover every accepted size from 4 bits up with three keys and four blocks each way. It should keep seed 6 so the random draws probably stay the same as before.